The tank's sound no longer matches what happens in it. A running bubble stream is heard only as one endless bubbling loop, no matter how many bubbles rise or how big they are. Feeding and water changes make no sound at all. At night the effects stay as loud as by day. Background music and effects should share one output rather than each being handled apart.

What is wanted: each bubble is heard as it leaves its source, at its pan. Food and water changes have sounds of their own. At night the effects drop to about half their level with no click, while the music keeps its level. The music fades in gently and stops at once when it is turned off.

Today the mixer holds one looping clip for the bubbling and plays it at a pan, or not at all. The tests for it check two things: the loop is louder on its own side and keeps its power as the pan moves, and it starts and stops without a click. One-shots such as the splash play beside the loop, with the oldest dropped when too many pile up, and the mix clamps rather than wrapping. The effects interface follows the same model. It has a setBubbling call that takes an optional pan. That fits a steady hiss, but it cannot say that a given bubble of a given size has just left the source. There is also nothing for food, water changes or a night level.

So the loop goes. Bubbles turn into one-shots: the interface gets bubble(size, pan), and a small bubble clip plays each time one is born. The mixer now takes a Random in its constructor. That is probably so that repeated bubbles don't all sound the same, and the tests seed it with SeededRandom so they stay repeatable. I could have kept the loop and made its volume follow the bubble count. But that still would not follow single bubbles, and the one-shot machinery with its voice cap already handles bursts. The removed tests for loop panning and loop ramps go with the loop. The one-shot test keeps its voice cap and saturation checks, and I rename it so it no longer mentions the loop.

Music joins the effects in the same mixer through a MusicSource that fills interleaved floats. Music will probably arrive at the full output rate, so the mix now runs at twice the effect clips' sample rate, and a clip lasts twice its length in frames. That is why the one-shot test now mixes 600 frames for a 300-sample tone before it expects silence. The music should fade in over MusicFadeFrames and then sit at MusicVolume. Turning it off with a null source should silence it at once, with no tail.

The night level is a gain on the effects alone. It has to ramp over RampFrames rather than jump, because a sudden halving under a loud sustained clip is a click. It must never touch the music: at night the effects dim, and the music stays where it was.

Tests need to pin these points. Steady music at 0.5 should give under 1% of full level in the first 441 frames, about 10 ms. After the fade it should come within 1 of 0.5 × MusicVolume × 32767. It should still be there after the level drops to 0.5, and it should be exactly zero once the music is cleared. Two mixers, one at 0.5, playing the same tone should differ by an amplitude ratio of 0.5 within 0.01. A constant clip at 20000 should show no sample-to-sample step of 60 or more while the level changes mid-play.

Elsewhere the interface users need updating: the silent implementation, the switch that forwards effects only while they are wanted, and the tank window. The switch now remembers the effects level instead of the bubbling pan and resends it when the effects come back on. The synthesiser drops bubbling.wav and adds patter and pour, which must stay quiet and end near zero. The window test moves from counting bubbling calls to checking that each bubble arrives with its size and its source's pan.